The "Gegevensopties" dialog is cramped. On the land-cover ("Stoffering") page, the name of the land-height file is shown at the top as the page caption, and the first row of controls sits right under it: the land-cover file label, its text box, the "Zoeken..." button and the LCV/IMG choice. They run into the caption. On the height-data page, the long profile-extraction label "Maximaal aantal gegevens te gebruiken met propagatiemodel" is cut off before its text box. Every control on both pages should be fully readable with nothing overlapping, and the OK and Cancel buttons should stay clear of the pages.

In the frmData constructor, both page frames (Frame4[0] and Frame4[1]) start at a top of 540 and are 6560 high. On page 1 the first controls start almost at the top of the frame. Label12 sits at 60, Text24 and Command4 at 30, and Frame5 with the LCV/IMG options at 0. That page also carries the land-height file name as its caption, so the caption and that first row take up the same strip. On page 0, Label11 in Frame3 is 4860 wide, which is probably too narrow for its long Dutch caption, and Text3 starts right after it at 5040.

For page 1, I want a single value for the caption's height, 300 twips, added to the top of every control that sits directly on the page. I considered nesting the page's controls in an inner container placed lower, but that would change parents, and it would shift Option2 inside Frame5 twice. A named offset keeps the old numbers readable and makes it plain why everything moves. Controls inside Frame5 keep their tops because they are relative to Frame5, and Frame5 itself moves. Page 0 does not change apart from Frame3, because the caption is on page 1 only.

The extra height has to go somewhere. The form becomes 8200 plus the offset, both page frames become 6560 plus the offset, and Command1 and Command2 move from 7200 down by the same amount. A page frame then ends at 540 + 6860 = 7400, and the buttons start below that. The lowest control on page 1 is Command9, which now reaches 300 + 5260 + 375 = 5935 and still fits inside the page. I keep the frames the same size on both pages so switching pages does not make the dialog jump.

In Frame3, I widen Label11 to 5400 and move Text3 to 5580. Text3 is 900 wide, so it ends at 6480. To keep Command3 ("Prestatietest") inside the 8000-wide frame, I narrow it from 1700 to 1300 and start it at 6600, so it ends at 7900. I should check that "Prestatietest" still fits at 1300 wide. Command6, Command8 and Command9 on page 1 are already 1300 wide, so it probably does.

One edge case is the per-class rows. The constructor places Label1, Text1 and Text2 for all kClasses at a top of 1080 and hides them, and some other code probably spaces and shows them later, when the classes are filled in. I need to look at that code. If it uses a fixed 1080 instead of the tops set here, the rows will stay under Label2 and Label3 ("Hoogte (m)" and "Dichtheid (%)") at the old height and collide with them. The same applies to Label4 beside the rows, and to anything else that positions page 1 controls from fixed numbers, such as a resize handler.

The test should open frmData, show page 1 with a land-height file name set, and check that no control overlaps the caption strip or another control, and that none is clipped by its container. That includes the last class row, and Command6 through Command9. If the project's layout check (the other dialogs' tests use formcheck) covers this dialog, it can do the overlap and clipping part. A separate check should confirm that Label11's full text fits its width and that Command3 stays inside Frame3. A screenshot of each page would help with reviewing the result.